The sound service keeps a single PulseAudio playback stream open for the whole run of the program. An open stream holds the sound server at its short latency, so the server wakes every few milliseconds even when the clock is silent, and that costs power and CPU time. Idle time should be quiet. A new sound must still cut off the old one promptly, and the service must keep working on PipeWire's PulseAudio server.

Today the playback thread uses pa_simple. ensureStream opens a stream with a 40 ms target latency and keeps it open. It reopens the stream only when a clip's sample rate or channel count differs, and run() opens it early with the tone format so the first sound starts quickly. play writes blocks of blockUs and checks for a new request between writes. Because pa_simple offers no connection that can exist without a stream, an idle stream stays alive, and the server keeps waking to service it. Closing the simple stream after each sound would mean reconnecting to the server every time, which gives back the set-up time the early connect was meant to save.

So I am moving to the asynchronous API with a pa_threaded_mainloop and one pa_context that stays connected. Each sound gets its own pa_stream, and it is closed when the sound ends. All callbacks only signal the mainloop, and the playback thread waits and checks the states itself. ensureConnected keeps the existing one-minute retry throttle. A new lost(error) helper warns once and waits before reconnecting when the context fails. Writes are now paced by the server's space requests, which come a quarter of the latency at a time, so blockUs goes away. I also name the thread so it can be picked out when the clock is measured. Tests should check three things: no stream stays open after a sound ends, a new request still cuts off the current sound, and the retry limit holds once the server goes away.